The directory stack tests only check what happens once the stack is completely full: push, change-directory and find-next fail and leave things alone. Nothing checks that each operation still succeeds when exactly enough stack entries remain. An off-by-one in any operation's room check would go unnoticed. FileOpen on a path that goes through a subdirectory needs two free entries, and ChangeDir and FindNext need one each. I want a test that confirms each of them works at its last usable depth, and fails cleanly one step past it without disturbing the stack or the current directory.

Today TreeTest's StackLimitsFailWithoutTouchingTheCallersStack builds the small tree and checks that PopDir and DropDir fail on an empty stack. It then pushes BF_DIR_STACK_SIZE times and confirms that PushDir, ChangeDir("A") and FindNext all report BFE_DIR_STACK_FULL. Finally it drops one entry and lets the cursor advance. That pins the failure side of the limit only. If a room check compared with one entry too many to spare, that operation would fail a step early and this test would still pass. The boundary where each operation has just enough room is never exercised.

Each operation needs a different amount of room. FileOpen with a directory part like "d/f" needs two free entries. ChangeDir and FindNext each need one. So the test has to walk the depth up in steps and try each operation exactly at its own limit. The pushing loop can't run a fixed count. It should run until dirStackDepth reaches BF_DIR_STACK_SIZE - 2, so the starting point is stated in terms of what the next operation needs.

The small tree isn't shaped right for this. I'll give the test its own CoreTest-based fixture and a tiny archive. The root holds a directory "d" containing "f", plus a file "g", so FindFirst lands on "d" and FindNext moves to "g". I take two cursors from the root. One is advanced while there is still room. The other, "stalled", is kept for the full-stack case and advanced only at the end.

At depth SIZE - 2, FileOpen("d/f") must succeed and leave the depth unchanged, and the handle gets closed again. After one more push, ChangeDir("d") must succeed. FindNext on the first cursor must then return "g" without moving the current directory away from d, and the depth must still be SIZE - 1. One more push fills the last slot, and the 256th entry must hold d.

Past that point, PushDir, ChangeDir and FindNext(&stalled) must each fail with BFE_DIR_STACK_FULL. For ChangeDir I use "/" rather than a relative name, so even a jump to the root is refused. After the failures the current directory must still be d and the depth exactly BF_DIR_STACK_SIZE. To show the stored top entry survived, I set the current directory to the root and pop. That must bring back d. Then I drop one entry, and the stalled cursor must finally yield "g".

The empty-stack checks on PopDir and DropDir stay at the top of the new test. The old test goes away, since the new one covers its failure cases and adds the success side. Nearby suites are also being tidied and merged in the same pass. They don't bear on the stack limits, so nothing else here needs to change for this test. If it fails at one of the success steps, the fault is probably in that operation's room check rather than in the test.